The meter file written with `--meters` loses precision on loud readings. Any reading of 10 dB or more comes out rounded to the meters' two digits, so -12.8 is written as -13.0. The window's chart shows that same moment as -12.8.

Every reading in the file should carry one decimal place and agree to a tenth of a dB with what the decoder actually applied in that block. This matters because the file is how users check a decode afterwards, and it should not be coarser than the chart. No other column of the file should change.

Today the meter file has eight columns, with the four bar readings in columns 2 to 5. Small readings already look right (the existing test expects "-10.0"), but the comment I'm writing describes larger values being held to two digits. My likely explanation is that the writer reuses the rounding meant for the meters' two-digit display rather than formatting the value itself. I'll confirm in the writer which helper it calls. Near -10 dB the two ideas happen to agree, which is probably why this went unnoticed.

The fix is to format each reading from its unrounded dB value with exactly one decimal, the way the chart does. I don't want to add a second rounding step on top of the display one: the file should hold what the decoder did, not what the meter face can show. The display itself keeps its two digits. Only the file's formatting changes.

For a test I want an independent reference, not a copy of the writer's arithmetic. I'll run the decoder on a stereo 16-bit, 44.1 kHz programme with `-f -m ii -l -6.5 --meters`. In parallel I'll feed the same samples to `TPlainDecoder` (from plaindecode.h) with the same rate, channels and level, in blocks of 4410 frames. After each block I take each rectifier's `LastGainDb`, negate it because the audio is divided by the gain, and subtract the meters' offsets. For HighCom II those are 4.4 dB in band 1 and 0.8 dB in band 2, repeated per channel.

Each cell must have its '.' second from the end, so exactly one decimal. Each cell must lie within 0.05 of the reference; I add 1e-6 so honest rounding of a value sitting on a half tenth doesn't fail on floating-point noise. The row count must equal the block count, which includes the final partial block, where n is min(Block, frames − pos). A cell count other than eight fails at once.

One edge case matters for the test itself. If the programme never produced readings of 10 dB or more, the test would pass without exercising the bug. So I count those readings and require more than ten of them.

The test file also needs `<array>` and the plain decoder header. I still need to check that the test target can see plaindecode.h and link it.